PCM wave formats are written out by hand all over the sound code and its tests. Each site either spells out WAVEFORMATEX as a positional aggregate or sets its fields one at a time, and each one works out nAvgBytesPerSec and nBlockAlign itself from the channel count, rate and bit depth. These derived numbers are easy to get wrong, and the positional form hides which value is which. Every PCM format should be stated only by its tag, channels, sample rate and bits per sample, with the derived fields always correct. Sites that need the same format should build it the same way.

In this test file three formats are written as positional aggregates. One is stereo 48000 Hz 16-bit with 192000 bytes per second and block align 4. One is mono 44100 Hz 16-bit with 88200 and 2. One is mono 8000 Hz 8-bit with 8000 and 1. Each value is correct, but only because someone multiplied by hand. Nothing ties nAvgBytesPerSec to nSamplesPerSec times nBlockAlign, or nBlockAlign to channels times bits over eight. The same pattern repeats in the shared test support, the rendered-sound tests, the bench device and the positional device. Some of those sites set the fields one by one, and in some cases never set cbSize at all.

A shared helper that takes the tag, channel count, rate and bit depth can derive the rest and zero cbSize. The call sites then read as just the four meaningful numbers. A per-file lambda or a test-only helper would also work. But production code in the bench and positional devices builds the same formats, so the helper belongs next to the other platform sound headers where both production and tests can reach it. Here that means including the new wave_format header and calling MakeWaveFormat at each of the three places. Nothing else in these tests changes.

The edge case that matters is 8-bit mono, where block align must come out as 1 and bytes per second must equal the rate. The 8000 Hz scene buffer relies on that. The helper must also leave cbSize at zero, because one old field-by-field site left it uninitialised. A small test should check the derived fields for exactly these combinations: the 48000 stereo 16-bit, 44100 mono 16-bit and 8000 mono 8-bit cases must give back the hand-computed values these tests used before.